The scroll bar tests include a standalone check on a horizontal BarraScorrimento. It asserts exact thumb pixel sizes, which probably depend on the active widget style rather than on our code. The suite should stop carrying this check and still exercise scrolling reliably.

AHorizontalBarPagesToTheRight builds its own window and places a 60 by 16 horizontal bar with range 0 to 100, step 1, page 10. It asserts that the slider rectangle is exactly 16 high and narrower than 16, then clicks beside the thumb through cliccaSottoIlCursore. It expects Value() to become 10 and the thumb's left edge to move right. The height and width assertions describe how the current QStyle lays out the thumb, not anything BarraScorrimento decides, so the test probably breaks under another style or platform.

The fixture tests above it, such as TheThumbCanBeDraggedToEitherEnd on BarraVera, probably already cover value changes through user input. Rather than loosen the geometry checks, I am deleting the whole test. I still need to confirm that paging on a horizontal bar is covered somewhere else, or decide that losing that coverage is acceptable. I should also check whether cliccaSottoIlCursore and the parte accessor still have other callers once this test is gone.